Tests that write a JPEG through libjpeg have to declare a JpegFileOptions variable and set its fields one by one, or go through local helpers like Photo. Callers should be able to name just the fields they need inline, without the build warning.

JpegFileOptions already gives its scalar members default member initializers: components is 3, dpi is 0 and progressive is false. The vector members icc, exif, pixels and scans have none. When a caller writes a designated initializer such as {.pixels = noise}, the compiler probably flags the omitted vectors under a missing-field-initializers warning. It treats members without their own initializer as left out, even though a vector default-constructs empty. Giving each vector an explicit empty brace initializer keeps its meaning the same, with an empty vector still meaning a smooth ramp or the encoder's own script, and it lets every field be omitted. I prefer this to a constructor or builder, because either would rule out designated initializers.

The field order still matters, since designators must follow declaration order. So a call like {.progressive = true, .pixels = ...} is valid, but reversing the two is not. Once the struct is fixed, the call sites can drop their helpers: Photo in the damaged-input tests, and the ReadInBands wrapper and using-declaration in the stream tests. They can pass options inline. The existing tests, with a build that keeps warnings on, already pin down the behaviour.